On Linux, printing to a real printer always sends each page as a picture, even when the printer's queue accepts PDF. Text turns into images, so jobs get large and print less sharply. When the queue takes PDF, the chosen pages should go to it as a PDF laid out on its sheets, keeping the dialog's copies, sides and paper.

Today QtPrinting holds a dialog and a PrintEngine. In print_job, output into a file becomes a PDF, and every other destination goes through print_on, which draws page pictures onto the QPrinter. The engine can already lay pages onto a sheet for the file case, so a printer that accepts PDF could get the same output. What is missing is a way to ask whether a printer's queue takes PDF and to hand the document to it. I put that behind a PdfQueue abstraction that QtPrinting keeps as an optional shared pointer. It defaults to nullptr, so existing callers and tests keep the picture path. make_system_printing passes the system queue outside Windows. A forward declaration is enough in the header, while make_system_printing's file includes printing/pdf_queue.h outside Windows.

There are edge cases. If the engine cannot lay out the pages, for example on a damaged file, I fall back to pictures instead of failing. A cancel that arrives before the submit must still throw PrintCancelled. The page range needs clamping, and an empty range sends nothing. Copies, sides (including the auto duplex choice by orientation) and the paper size must come from the QPrinter. Tests should use a recording queue to check a single job with the right copies and sides, that pages reach it as PDF in portrait and landscape, and that a queue refusing PDF still gets pictures.